Component list members do not yet follow the member-object rule that variables and parameters already follow. Their operator* returns the member itself, so a use that bypasses operator* goes unnoticed. The same holds for a model's base list. Declared and base component lists should stand for an object of their own, and any direct use of the member should be recorded by name, so the test fixtures can catch it.

Today QV_COMPONENTLISTNAME::operator* returns *this, and AddProperty hands the container the member itself. Only QV_VarParam members get a separate DeclaredObject. So a model that assigns or reads a list without going through operator* is indistinguishable from a correct use. I'll give the list a pointer, m_object, to the list it stands for. The pointer is created at declaration (carrying the name) or when a model's base is set up (nameless, with the model as owner of the base's list). It is deleted in the destructor and stays null when QV_MEMBER_OBJECTS is "0". operator* returns m_object when it is set.

Direct reads, assignment, options access and property calls on the member then record "owner.NAME use", or "ComponentList" for the base. ListName now calls Reached. The internal following therefore needs a non-recording FollowedName, and callers that walk models must dereference ComponentList() first. Tests should pin down that *list is what the container holds and receives assignments, and the exact order of the recorded use strings.